When a GPU service is destroyed while a different EGL context is current, its owners still call glDelete* on names that belong to that context. Those names may be the host's own objects, so the host's resources get deleted. A service's GL objects should be deleted only in the context that created them. Otherwise they should be left alone with one clear error line.

Today every GL owner guards deletion only on HasCurrentContext(). The ShaderProgram move-assignment and destructor do this, and so do Shader, Sampler, Buffer, VertexArray, Framebuffer and the textures. Any current context passes that check, including another host context or one in the same share group, where framebuffers and vertex arrays are never shared. The ids the service holds can then name someone else's objects, and glDeleteProgram removes the host's program.

The owners don't know which context created them, and threading that into each one would be invasive. So I'm adding a thread-local abandon count to current_context. MayDeleteGlNames() returns true only when no ScopedAbandonGlNames scope is alive on the thread and a context is current. Every owner switches to it. The service-level CreatingContext records the context at construction and opens the scope in BeginDestruction when that context isn't current. The members declared after it then skip deletion, and that is why it has to be declared first. A test should destroy a service under a foreign context and check that no names are deleted. It should also check that the counter returns to zero afterwards.